With the Japanese Qt translation loaded, the file dialogs still show some English text. The type column in a file or folder browser reads "Folder", and "Drive", "Shortcut" and "Unknown" stay in English too. Qt moved these strings to a newer context after its Japanese translation was made, so the translation no longer covers them. Every text in these dialogs should appear in Japanese.

Right now InstallQtTranslations loads the qtbase catalogue for the locale from Qt's translations path, installs it, and returns true. The Japanese catalogue has no entries for the QAbstractFileIconProvider context. So QFileIconProvider::type, and the type column of QFileSystemModel that uses it, fall back to the English source strings. Editing or shipping a patched .qm file would tie us to a particular Qt build. A small QTranslator subclass that answers only these few strings is simpler. QCoreApplication consults the most recently installed translator first, so I install the subclass after the qtbase one and only when the locale's language is Japanese. For anything outside its table it returns an empty string, and Qt then falls through to the real catalogue. I match the context and the source text exactly, and I ignore disambiguation and plural counts. isEmpty has to return false, or Qt may skip the translator. The app owns the translator as its parent, the same way it owns the loaded one.

A test should run with the Qt translations installed and pin two things. QFileIconProvider::type on a folder must give "フォルダー". Every QFileSystemModel header must come out in Japanese. Whether the project's own folder browser uses Qt's non-native dialog is worth checking alongside, since a native dialog would never show these strings at all.